The PocketTopo sketch import test for test1.top checks the drawing only against values we chose ourselves. If our reader misreads the file, those expectations could be wrong in the same way and the test would still pass. The plan and elevation drawings need to be checked against an independent reading of the raw file. That reading covers polyline and point counts, colours per code (bytes 6 and 7 swap, so 6 maps to 7 and 7 maps to 6), and the station each cross-section refers to.

Today CroquisTop.Test1 imports test1.top, takes the sketch through Croquis, and runs VerifieTest1 on it. It then saves the document and reads it back. Every expectation comes from our own understanding of the format. I want a second opinion that shares no code with formats. I will use a small Python struct reader, tests/formats/compte_top.py, run through testsurvey::LanceCommande from the survex oracle header. It prints one line per drawing. Each line holds the name, the polyline count and the point count, then colour:count pairs, then "|", then the station names of the cross-sections. I assert that the command exits with 0 and print its output on failure.

For each line I pick the plane by name. "plan" goes to pktpDessinPlani and pktpCoupesPlani. Anything else goes to pktpDessinAltiOr and pktpCoupesAlti. I feed the pair to the existing Compter helper and compare lines, points and the colour map. The script reports raw colour bytes, while the drawing stores our internal colour codes. So I map each byte through formats::CouleurCroquisTop before summing. That way the test relies on the production colour table, whose 6 and 7 swap is the subtle part, rather than copying that table into the test. Using the same table leaves its correctness resting on VerifieTest1's fixed values. I accept that, because the counts per code still come from an independent reading of the file.

Cross-section references go into a vector of DesignPTopo names. An empty string stands for a null StationRef, and the order must match the file order. I also require exactly two drawings. Otherwise a script that prints nothing, or prints only one plane, would pass silently. The test now needs python3 available and GRAVELUNE_SOURCE_DIR defined, and it needs the map and sstream headers, which I should check are already included.